The test HTTPS server cannot yet answer a download with a partial response. It needs to be able to send 206 with only the first half or only the last half of the release, plus a matching Content-Range. That lets tests confirm the updater rejects a partial answer and leaves the target unchanged.

Today the server's release handler switches on ReleaseMode and covers complete, truncated, chunked, empty and not-found answers. None of them is a 206, so nothing checks that a client treats a ranged reply as the whole archive only when the range spans all of it. I am adding two modes, the last half and the first half. Each computes half as size/2 and sends a status of 206 and "bytes first-last/total" built from first and count. The body is the matching substring. For odd sizes the last half gets the extra byte, and the range end is first+count-1, so both cases stay consistent.

The mode enum needs the two new entries. The fake WinINet's HttpQueryInfoW has to return Content-Range as wide text with the usual size-query protocol, since it currently only serves numeric queries. The test should loop over both modes using a ten-byte release, expect "Can't download file", and check that the target is untouched.